When the program saves its task database, it first checks that nobody else changed the file. At the last moment, just before replacing it, it trusts the file's version (the same file, size and last-write time) as proof that nothing changed. That proof fails when another program writes the file in place after the check. This can happen within the time's resolution, for example on FAT, or when a tool restores the old timestamp. The other program's work is then silently overwritten. The save has to catch these in-place writes and refuse to replace work it cannot prove is unchanged.

Today the commit's IsExpected callback in SaveDatabase works in two steps. It compares gcl::FileVersionOf(aside) with the version seen during the earlier check. If they match, it accepts the file moved aside at once, without reading it. Only when the version has moved does it call SettledDiskStateOf to compare bytes. The comment above says the same thing: "The version tells without a read."

That shortcut is the problem. The version is the identity, size and last-write time. A program that holds an open handle can write the file in place after our check and leave the version unchanged. It only has to write within the timestamp's resolution, or set the last-write time back as time-restoring tools do. Same size plus same time is not the same bytes.

So I drop the version shortcut and always compare bytes in IsExpected. Reading the bytes is not enough by itself, though. Another program that still holds a write handle could write during our read, or right after it, before our rename lands. On Windows the open can shut writers out. I add a writersShutOut parameter to ReadStamp, DiskStateOf and SettledDiskStateOf, defaulting to false so that other callers keep fmShareDenyNone. When it is true, ReadStamp opens with fmShareDenyWrite. No one can then write while we read. If another program already has the file open for writing, the open is refused, so the file counts as Unreadable. That is what I want: an open writer may still write, so there is no proof the file is unchanged. IsExpected passes true and accepts the file only if the state is Unchanged.

There is a cost to SettledDiskStateOf here. It retries Unreadable up to UnreadableLooks times at 10 ms each, so a writer holding the handle open makes us wait about a second before we refuse. That seems acceptable: the retry exists for a rename that holds the file briefly, and an open writer should end in a refusal anyway. The comments in the header next to DiskStateOf and on ReadStamp need to describe the new flag and the Unreadable meaning. The commit comment in SaveDatabase has to stop claiming that the version suffices. It also needs to say that a tool writing the same bytes back has replaced nobody's work. The seen variable in SaveDatabase is probably still set by the earlier check, so I'll look at whether anything else still reads it.

Every commit now reads the aside file in full, even when nothing has changed. The Wine save benchmark should measure that second read, using SettledDiskStateOf with writers shut out, as its own row so the cost is visible next to the stamp check. On POSIX the share flag probably means nothing, so the guarantee there is weaker; I should keep the comments saying "Windows".

Tests should cover an in-place writer acting between the save's check and the move aside. One case writes different bytes with the same size and restores the last-write time. The save must refuse to replace the file and must report another writer. A second case opens the handle early and keeps it open after writing. A third writes the same bytes back; the save should still succeed. A fourth leaves a writer's handle open with no change, and the result should be refusal, because the file is Unreadable. On Windows an integration test can drive a separate process that rewrites the file at the "save-before-replace" moment.